When I flip a channel's polarity in the record's property dialog, the channel's samples are inverted, but the line-to-line and residual channels still show values from the old polarity. They only refresh if I also change a channel's element or line. Any change to polarity, element or line made in that dialog should leave every computed channel consistent with the current analog data.

Right now CMainFrame::Property copies each analog channel's Pole, Elem and Line into local arrays, runs the dialog, then compares. A changed Pole negates that channel's samples through InvertChannel. A changed Elem or Line sets a rebuild flag, which runs BuildPhaseSetsFromChannels, BuildLineToLineChannels and BuildResidualChannel together. A polarity-only change never sets that flag, yet the line-to-line and residual channels are computed from those samples, so they go stale. That is the bug.

I'll move the snapshot and the comparison into a pair of viewer helpers next to InvertChannel: one records the dialog-editable fields, the other applies the differences. This makes the logic testable without a frame, and Property shrinks to two calls. Within the apply step I track inversion and reassignment separately. Phase sets depend only on element and line, so they rebuild only on reassignment. The line-to-line and residual rebuilds run on either change. The helpers need the ComputedChannels header. Tests should cover three cases. A pole-only flip must negate the samples, with -32768 becoming 32767, and must refresh the residual and line-to-line channels. An element change must rebuild the phase sets. With no change, nothing is touched.